The operator host only works from a build tree. Its default site folder is a "site" directory next to the binary's parent, and it expects the calibration plug-in beside the program. Once installed, that site path points into a system location the user cannot write, and the calibration tools the site needs are never laid out there. The fixed 1280×800 start size also cuts off DH values in a seven-axis setup table, yet overflows small screens. An installed host should run out of the box, and the window should fit its content or the screen.

Today the `--site` option carries a default of `../site` relative to `applicationDirPath()`. The program takes that path as absolute, creates it with `mkpath` and changes into it. That is fine in a build tree. For an installed host the folder would sit in a read-only system prefix, and nothing ever copies the calibration tools into it. I drop the default from the option and decide when it is unset: `installedSiteTemplate()` reports whether an installed template exists, and `defaultSiteFolder(template)` picks the build's site folder or a per-user data folder. These helpers probably belong in a new sitefolder module. I still need to check that they behave as described.

After `mkpath` and `setCurrent` succeed, I lay out the tools from the template only when there is one, so build trees stay untouched. Setup fails with its own error message and exit code 1, just like the existing site-folder failure. This has to work whether the user passes `--site` or not. The help text must now describe the default in words, because the option no longer carries one.

The plug-in default needs the same installed-versus-build split. I resolve `LUMORA_BIN_TO_PLUGINDIR` and fall back to the program's own folder when that plug-in directory doesn't exist. For the window, `show()` becomes `showAtStartSize()`. The start size is derived from font metrics so six DH columns stay whole, and the window opens maximised when that size exceeds the available screen in either dimension. Tests should pin down `startsMaximised` on the boundaries, including equal sizes not maximising. They should also cover the site default both with and without an installed template.